Little-endian field reads and writes are hand-rolled again in several engine files. The font code has its own signed 16-bit reader, the sprite code its own 16/32-bit load/store pair, and the library, group and animation code their own 32-bit readers. There is already a shared byte-order header, but it lives with the model code. The engine files should all use one shared set of little-endian helpers, and the model code and tests should keep working. Then the byte layout of file records is decoded in one place and cannot drift from one copy to another.

In this font file, a local `S16` builds a signed 16-bit value from two bytes, low byte first. `ColumnStart`, `RecordValid` (for the stride and each of the 257 column starts it checks, c from 0 through 256) and `SetFontRecord` (for the stride stored in the `Font`) all call it. The same little-endian decoding is repeated in other engine files as well: `Load16`/`Load32`/`Store16`/`Store32` in the sprite code, `GetU32` in the library loader, `FileU32` in the group file reader, and `U32`/`S16` in the animation code. The project already has a byte-order header under model, which model sources and tests include. My plan is to move that header to engine, since the engine is the lower layer and the model can depend on it without a reverse dependency. Every engine file can then use `GetLeS16`, `GetLe16`, `GetLe32`, `PutLe16` and `PutLe32` from it.

For the font file, that means including the header, deleting `S16` and calling `GetLeS16` at each site. In the animation code I keep its vector-based `U32`/`S16` wrappers, because they take an offset, and make them forward to `GetLe32`/`GetLeS16` on `b.data() + at`. Every model source, header and test that includes the model byte-order header has to switch to the engine path. I still need to check that the build lists no longer mention the old location.

The main thing to preserve is sign extension. The old `S16` cast to `int16_t`, so a stored stride or column start of 0x8000 or above came out negative, and `RecordValid` rejects it through `stride < 0` or `start < previous`. `GetLeS16` must behave the same way. A test should feed a font record with a high-bit stride and expect rejection. It should also check that valid records still give the same column widths and advances. A round-trip test of `WriteSpriteHeader` and `ReadSpriteHeader` would show that the store side behaves the same too.